A factory reset is reported as "disabled" whenever its exchange fails, even though a module that accepts the reset usually restarts before its answer arrives. Only the module's own error reply should count as a refusal. When the reset is refused, the tool should keep its tables and unsaved changes. When the answer is only lost to the restart, no "disabled" message should appear.

Today TDataSlot::Run returns only true or false. Success needs the exchange to have ended, not expired, and the message not to contain ErrorText. So the REM:FRESET=1 branch in WriteModuleProperties treats any failure as "Factory reset disabled". That includes a timeout or lost link caused by the module restarting, which is the normal outcome. Also, FactoryResestModule sets ON_FACTORY_RESET and changes the held-tables state up front and never undoes either. I'll give Run an optional bool* refused, defaulting to nullptr so other callers are unaffected. It is cleared at entry and set only when the exchange ended, did not expire, and carried ErrorText. A failure with no answer stays unrefused.

Inside the slot I can't reach the main controller, so the refusal is passed on as the job's result text, set to ErrorText. A plain failure is only logged as info. In FactoryResestModule, a failure callback checks ResultText against ErrorText and then clears ON_FACTORY_RESET. If the tables were marked stale, it restores the held state captured before queuing. The test should cover both a refusal and an answer lost to the restart. On a refusal, the message says disabled, there is no restart, and a reconnect keeps the renamed input and the modifications. When the answer is lost, the module restarts once, no disabled message appears, and the reconnect holds the module's fresh inputs.